The tree's root nodes show their database's full path as a tool tip, but when a folder name looks like markup (a tag, an entity, an image tag, runs of spaces), Qt renders it as rich text. The path then appears garbled or wrong. Root tool tips should show the path exactly as the file system names it, just as page tab tool tips already do.

In TPageTabBar::event, the tab tool tip already handles markup itself. It breaks the caption into lines with BrokenIntoLines. If Qt::mightBeRichText thinks the result looks like markup, it escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spaces, tabs and line breaks survive. TDBTreeModel::data returns the root's caption raw for Qt::ToolTipRole, so a path like "<b>x/a.db3" loses its tag and "R&amp;D" shows as "R&D". Rather than copy that logic into the model, I'll move it into a shared helper, PlainToolTip, in ui/dialogs. The tab bar then calls it on the broken-up caption, and the model wraps the root caption with it. The QTextDocument include in the tab bar only supplied mightBeRichText, so it can go.

The test should put each kind of tricky folder name into the path: a bold tag, an entity, an entity with a tag, an img tag, and runs of spaces after a tag. It then raises the root's tool tip, finds the visible QTipLabel, renders it, and checks that the drawn text joined together equals the path exactly.